Windows reach users through ad-hoc per-window hooks: Form4 and ResultsView each expose separate public callbacks for file, folder and printer choices and messages, and Program passes only a message-box callback. Tests need one consistent way to stand in for every dialog, with the real dialogs as the default.

Right now Program takes a std::function<void(const QString&)> messageBox and forwards it into the services handed to Form1. Meanwhile Form4 has its own public chooseSaveFile, choosePrinter and messageBox members, and ResultsView has six of them. Each call site checks whether its hook is set and otherwise opens QFileDialog, QPrintDialog or QMessageBox inline. That is duplicated branching, and a test has to set many loose hooks per window. The program-level hook also only covers messages, not questions.

I want one Prompts interface that covers informing, saving, choosing folders and printers, plus a dialogPrompts() default. Program will hold a Prompts* that stays null when none is given. The comment says the real dialogs are used then, though how a null pointer is turned into the real dialogs needs to be checked. The windows get setPrompts and start from &dialogPrompts(). The Form1 services pass prompts instead of messageBox, so Form1 and the tests that built hooks need updating too. The Icon argument has to preserve the existing look: no icon in Form4 and a warning in ResultsView. Tests should check that a fake Prompts receives the titles and default names, and that cancelling with an empty path or a false printer result still returns false.